Monitor and monitoring names sent by a monitor reach the status line, the confirm dialog and message boxes. Qt may take such a name for rich text and render it as markup. These names must appear exactly as sent. The GUI tests should show, and fail on, any text that would be read as markup.

In this test fixture, WatchStatusLine reads window->StatusLine()->text() every 2 ms and records it whenever it changes. That is only the raw string. It says nothing about how Qt draws it, because a label left on its default format (probably Qt::AutoText) renders something like "<b>M-7</b>" as bold. The production side is setting Qt::PlainText on the status label, the confirm dialog's labels and ShowMessageBox. The tests then need to catch a regression where one of those is left on another format. So I want one helper that records a label's or message box's text and prefixes "(markup) " whenever textFormat() is not Qt::PlainText.

A template over the shower type fits both QLabel and QMessageBox, since each has text() and textFormat() with no common base for them. Being protected, the erase fixture can also use it for the confirm dialog's Statement and Question and for message boxes. The tests should include names like "<img src=...>" and "<b>M-7</b>", and their expected strings should carry no "(markup) " prefix.